Today, loading a group that contains a channel of a type no installed plug-in makes fails outright. Users opening projects on machines missing a plug-in want an opt-in way to still load them, keep those channels and any unread newer-version data intact, and save them back unchanged so nothing is lost.

Right now a channel whose type no installed plug-in makes fails the whole group load. So a project can't be opened on a machine lacking one plug-in, even just to check or edit other parts. The same gap exists for blocks a plug-in leaves unread, such as a file from a newer version of that plug-in; those bytes have to survive too, or a save quietly strips them. I could simply make loading tolerant all the time, but that would hide real breakage from callers who expect a failure. So I'm adding an opt-in engine setting, TevSetKeepUnknownChannels, that defaults to 0, where such a channel still fails the load. It returns the previous setting, or -1 when there is no engine. The player turns it on from its keepUnknown option right after start-up, before check or load.

With the setting on, an unknown channel loads as a placeholder that does nothing, reports itself once when called, and keeps its type, name, links and every byte of its entry. The load and save paths still need a look so that unread plug-in blocks are captured verbatim and written back in place. Tests should pin down a few things. With the default, the load still fails. With the setting on, a load followed by a save gives a byte-identical group, the placeholder reports only once, and a null engine returns -1.